Several source and test files have lines that overrun the project's column limit or have trailing comments that don't line up. One example is the expected-value expression in the Crc16 eight-bytes-at-a-time test. The wanted outcome is formatting that is uniform and matches the formatter, with no change in behaviour, so that later diffs stay clean.

In the Crc16 test, the EXPECT_EQ call hangs the nested crc16_of call far to the right, past the outer call's opening parenthesis. The nested crc16_of call and the two-byte vector of start's high and low bytes are then split over three lines deep in that indent. The decoder, scanner and header files have the same kind of problem: long memset and snprintf calls, and trailing comments whose spacing has drifted. I want to re-wrap all of these the way the formatter would, rather than rewording or pulling out a helper variable. That keeps each change purely a matter of layout.

For the test, I break right after EXPECT_EQ's parenthesis. I put reg on its own line and nest the two crc16_of calls with a steady indent. The vector literal stays on one line, so the byte order stays easy to read. The arguments and their order don't change, so the assertion checks exactly what it checked before. The whole suite should still pass unchanged, and that is the only check needed.